Awaiting `runInWorker` with a lambda written inline inside the `co_await` expression crashes with a heap-use-after-free when built with GCC 12. The compiler destroys the temporary lambda while a copy of it is still in use. Worker offloading is used widely, so this is a real crash risk. Behaviour must stay exactly the same: the result comes back on the caller's loop, and an exception thrown by the function reaches the awaiting caller unchanged. Authors also need clear guidance on how to write call sites that avoid the bug.

Today `runInWorker` is itself a coroutine. It takes `Fn` by value, so the function object lives in the coroutine frame. It starts the worker through the lambda that wraps `fn()` and produces a `WorkerResult`, then does `co_await future`, unpacks the variant and rethrows index 1. GCC 12 gets the lifetime of aggregate or lambda temporaries built inside a `co_await` expression wrong, and the function object passed in is exactly such a temporary. I want the function object to be consumed synchronously instead. So `runInWorker` becomes an ordinary function. It hands `fn` to the worker and then returns a task from a small helper coroutine in `detail`. That helper only receives the `QFuture` by value, and a class type with constructors is not affected by this bug. The unpacking logic moves into the helper unchanged, including the `if constexpr` guard for void results.

This does not protect a caller who writes the whole `runInWorker(...)` call inline in a `co_await`. So I am adding a comment at the top of the namespace. It tells callers to name the task or the lambda first and then `co_await std::move(task)`. Existing call sites probably need a look to follow that pattern. A test should run under AddressSanitizer and pass a lambda that captures heap-owning data. It should check a value result, a void result, and a thrown exception that arrives at the awaiting caller unchanged.